The profile fuzzer barely reaches the INI lookup code. Each lookup reads and parses the whole scratch file again, so the caps are tiny: two sections, three keys, and a number read for only the first key. Inputs with more sections or keys get no lookup coverage beyond those few.

The fuzzer should look up many sections and keys per input without the cost of a file read per lookup, and it should check that every listed key can be found again under its own name. The file functions, including the write-and-read-back checks, should still be exercised on every input.

Today the fuzzer writes the input to a scratch file in /dev/shm, or in /tmp when there is no /dev/shm. It then calls profileSectionNames, profileKeys, profileString and getProfileInt, all on that file. Every call reads the file and parses it from the start. That is why kMaxSections, kMaxKeys and kMaxNumbers are held at 2, 3 and 1: a file with hundreds of keys would otherwise cost quadratic time in file reads. At the end of each run it unlinks the file, and the next run writes it again.

I could raise the caps and keep going through the file, but the cost grows with every lookup. Caching inside the file functions would mean those functions no longer read the file afresh, which their header promises they do. The library is getting a profile text type that parses the content once and answers sectionNames, keys, value, string and integer from memory, and the file functions load through it. So I can run the lookup loop on the input parsed once, raise the caps to 16 sections and 32 keys, read an integer for every key, and still test the same parsing rules the file path uses. The caps stay because each keys() and value() call still scans the parsed lines.

Since value() returns an optional, I can add a real property check: every key that keys() lists for a section must be found by value() under that same name, or the fuzzer aborts. Some cases need care. A key that is empty before the equals sign, a key repeated in a later section of the same name, and names that differ only in case all have to round-trip through the same name comparison. This check is meant to catch exactly those mismatches.

The file part moves after the in-memory loop. If writeFile fails, the run returns early, but the lookups have already run on the input. The remaining calls stay once each: getProfileString into a 16-byte buffer, then the write, read-back and delete checks. The unlink at the end of each run goes away. I hold the path in a static object whose destructor unlinks it, so each run only replaces the file, and it is probably removed when the fuzzer exits normally. After an abort the file stays behind, which is acceptable.

The unit tests should pin down that text parsed in memory reads as the file does. A byte order mark in front is skipped, and a mark cut short is plain text, not a section. A comment containing an equals sign is no key. A missing key gives nothing from value() and the default from string() and integer(), and an empty value gives the integer default. Integers follow the existing rules, so "+1098x" reads as 1098. Empty text has no sections.